On machines without a GPU driver, or on remote and virtual displays, the embedded web form renders slowly. Each frame takes tens of milliseconds and the software OpenGL context uses a lot of memory. The form should render quickly and cheaply by default. Users who set QT_QUICK_BACKEND themselves should keep their own choice.

PrepareEnvironment runs before the web engine starts. Today it only disables the sandbox when running as root and appends Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS. It leaves the Qt Quick scene graph on its default OpenGL backend. Where there is no real GPU, that falls back to software OpenGL. It is slow per frame and allocates a large context, which is a poor trade for a page that is just a form. The scene graph's software renderer draws such a page on the main thread in a few milliseconds, so I default QT_QUICK_BACKEND to "software".

I set it only when qEnvironmentVariableIsEmpty reports the variable is unset or empty, so anyone who needs a GPU backend can still choose it. Setting it here, before the engine and Quick initialise, matters, because the backend is probably read once at startup. Testing by hand should show that an unset variable ends up as "software" and that a preset value is left untouched.